Under AddressSanitizer, large buffers bypass ordinary heap allocation and come from a large-page mapping, so overruns and use-after-free on them go undetected. Sanitizer builds should get every buffer from the normal heap so ASan checks its bounds, while normal builds keep the large-page path.

Today AllocateBig hands out new char[size] only when size is below LargePageBytes. Anything larger is rounded up with roundedUp and, on Linux, mmap'd with an extra LargePageBytes of slack, probably for alignment, before AdviseLargePages. ASan does not track mmap'd regions the way it tracks heap blocks, so an overrun past the requested size lands in the rounding slack and passes silently. FreeBig mirrors the size test to choose delete[] or the unmap path. I want sanitizer builds to force the new/delete[] path for every size.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded so compilers without __has_feature still parse. The result becomes a 0/1 macro that I OR into both size conditions. I'd rather do that than add a runtime flag or #ifdef out the mmap body. Keeping both branches compiled means sanitizer builds still type-check the large-page code. The two conditions have to match exactly, or FreeBig would delete[] a mapping or unmap a heap block. A useful test, run under ASan, writes one byte past a buffer of at least LargePageBytes and expects a report.